The tunnel client has two problems with lost or stalled networks. When name lookup for the tunnel server hangs because a name server is slow or silent, cancelling the connect or shutting the client down cannot finish until the lookup gives up. And once connected, a TLS connection to the tunnel server that the network silently dropped can go unnoticed for a long time if the server has nothing to send. Both should be fixed: a pending connect must be cancellable at once, and a lost server connection should be detected within seconds.

Right now connectTcp resolves the target with a tcp::resolver and awaits async_resolve. It then runs async_connect over the results and turns on no_delay. tlsConnector wraps the socket in a TlsStream and sets the server name and host check. Nothing sets socket options beyond no_delay. A TLS connection to the tunnel server therefore relies on the operating system's default keep-alive behaviour, which usually means none. The client only learns that a quiet connection is dead when a write fails or the server speaks again.

The lookup problem comes from how the event loop's resolver works. Its lookups run where the loop cannot abandon them, and the loop has to wait them out before it can end. A getaddrinfo call stuck on a silent name server therefore holds up cancellation and shutdown, even after the awaiting coroutine is no longer wanted. The reconnect and shutdown work elsewhere in the client depends on connects being cancellable promptly, so this has to go. Cancelling the asio resolver does not help, because the blocking call underneath keeps running and the loop still owns it.

My plan is to do the lookup on a detached std::thread that calls getaddrinfo itself. The results go into a small shared state held by a shared_ptr, so the thread can finish writing long after the coroutine has gone. The coroutine never blocks. It polls that state under a mutex with a steady_timer, starting at 1 ms and doubling up to 20 ms. A lookup answered from local files is then seen almost at once, and a slow one costs little. Cancelling the connect cancels the timer wait, and nothing in the loop waits for the thread. I poll rather than have the thread post a completion back to the executor. Probably the io_context may already be gone when a late lookup finishes, and I do not want the thread to touch it. A literal IP address skips the thread entirely, via make_address.

There are some edge cases. An entry whose ai_addrlen exceeds the endpoint capacity is skipped. getaddrinfo codes map to asio errors: EAI_NONAME and EAI_NODATA become host_not_found (EAI_NODATA is guarded by ifdef because it is not everywhere), EAI_AGAIN becomes try-again, EAI_MEMORY becomes no_memory, and everything else becomes no_recovery. A successful lookup with no usable entries also throws host_not_found. The thread captures host and port by value, since the caller's strings may die first. I use AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG to keep to usable families.

For dead connections I add keep-alive on the tunnel server socket only, in tlsConnector, not in connectTcp itself. Probes start after 5 idle seconds, repeat every 2 seconds, and 3 may fail, so a loss shows within about 11 seconds. This complements the heartbeat silence check being added on the control connection, which only works once the server has shown it sends heartbeats. The setsockopt results are ignored as best effort. TCP_KEEPIDLE and its siblings are Linux names, so other platforms still need a look.

Tests should pin down three things. A literal address connects without any lookup. An unknown name fails with host_not_found rather than hanging. Cancelling a connect whose lookup stalls returns quickly instead of waiting for the name server. The reconnect test against a silent server, with a 300 ms limit that must end within 2 seconds, exercises the prompt-failure path end to end.